The installer's start-up cleanup of stale VirtualStore copies in HKEY_CURRENT_USER still makes raw Win32 registry calls. It opens the keys with RegOpenKeyExW into a ScopedKey and removes the leftover "Quorvel" tree with shlwapi's SHDeleteKeyW. Other parts of the installer now do their registry work through the shared foundation registry wrapper, so this piece is the odd one out and still pulls in shlwapi. Move it onto the common wrapper. Behaviour must not change: the same tree is removed, the same log line is written, and both keys stay open until start-up ends.

Today WriteRedirectionCleanup holds two ScopedKey members. For each VirtualStore path, Clean opens it under HKEY_CURRENT_USER with KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. If that fails it calls release and returns. If it succeeds it calls SHDeleteKeyW on the "Quorvel" subkey and logs only when the status is ERROR_SUCCESS. The comment gives the reason for deleting the whole tree: a leftover key usually has subkeys, and a single-key delete refuses those. The keys must stay held in the struct until start-up ends, so the hive is not unloaded and reloaded in between.

I'll switch the members to VXRegistryKey and assign the result of VXRegistryKey::Open into the member, so the handle still lives past Clean. The tree delete then becomes DeleteTree on that key. A tree delete through the parent handle probably needs DELETE in the requested access as well, so I'll add it to the mask. I'll check the wrapper to confirm.

There is one difference from SHDeleteKeyW: the old code only logged on success, and a missing subkey simply failed quietly. I'll probe with OpenSubKey(u"Quorvel", KEY_READ) first and return early when the subkey is absent, so DeleteTree only runs when something is there. That keeps the "Removed the redirected copy" message tied to an actual removal. The shlwapi and ScopedHandle includes can go once nothing here uses them, in favour of VXRegistry.h.

A test should create a Quorvel tree with nested subkeys under the VirtualStore path, run Cleanup, and check that the tree is gone and the message was logged once. Runs where the path or the subkey is missing should log nothing and do nothing.